Tests that arm a handler for an expected modal window, such as Form16, the income or business windows, the bonus window or the find window, do so fire-and-forget. If the window never opens, the handler stays pending after the test step that armed it. It can then act on a later window or leave the failure unreported. The arming should last only as long as the block of test code that expects the window, and every call site across the suite needs to follow the same rule. This keeps a missing or unexpected modal tied to the step that caused it.

Every test here calls testenv::WhenModal<...> with a lambda and discards what it returns. The lambda runs when the named window becomes modal, and the action that opens the window comes afterwards: a click, or the code after AnswerMessageBox. Nothing ties the pending handler to the scope of the step that armed it. A dialog that never appears probably goes unnoticed, or the handler carries over into whatever modal shows up next.

I'm having WhenModal hand back an object that owns the arming, probably one that must not be discarded, so each call site keeps it alive under a name. Binding it to a const local is the key detail. Left as an unnamed temporary, it would be destroyed at the end of the full expression, before the click that opens the window. A named local lives until the end of the enclosing block, which covers the opening action and the checks after it. I prefer this to an end-of-test sweep in the fixture's teardown, because a sweep can't say which expectation went unmet. Casting the result to void would compile, but it would defeat the purpose.

Some edge cases need care. In the Form16 test that opens the window twice, both armings sit in the same scope, so the second gets its own name, again, rather than reusing modal. Nested armings, where the business window is expected inside the income window's handler, can each use modal, because the lambda body is a new scope and the inner name shadows the outer harmlessly. Armings inside helper lambdas or loops, such as bonusRun, the per-share loop or the per-window loop, go out of scope on each iteration, and that is the granularity I want. The fixture helpers and the shared case-file helpers change in the same way as the plain tests. One wait, qWaitForWindowActive on the business window, also gets an explicit hang timeout while I'm there.

Each test should keep its present assertions and still pass. What needs pinning down is the lifetime: a modal armed in a block but never shown should be reported when that block ends, rather than leaking into later steps.